Two FALAKIN instances that print reports from the same Data folder at the same moment can overwrite each other's report rows. One program then previews or prints rows the other wrote. Each running program's report should show only what it wrote itself. The Data folder's tables should still be checked at start-up.

Today the print module's tbAlgo (10.db) and tbResult (9.db) live in the shared Data folder. DataModuleCreate only checks their structure and closes them. Every report writer then empties and refills those same files, so a second FALAKIN printing at the same time refills the rows this one is previewing. The report tables are really per-program scratch, so I don't want to coordinate through locks on the shared files. Instead, after the structure check I create a private temp folder with mkdtemp, which makes it accessible to the owner only. In it I write empty 9.db and 10.db using the same fields, keys and password, and point both tables' DatabaseName there. The folder path is kept in a new private member of the module.

DataModuleDestroy removes the folder when the member is set, ignoring errors, and clears it. The catch paths in DataModuleCreate also call it, so a failed start-up leaves nothing behind. Because of this, the round-trip test can no longer reopen report rows through a fresh module. It has to read them back in the module that wrote them. I'll add a test in which a forked second program alternates fills with this one through pipes. Each side must see only its own rows, and a later print must refill the table.